The About dialog test for closing while the page loads passes without checking anything: it waits an arbitrary moment and then calls SUCCEED. It should actually prove that closing the dialog mid-load leaves no visible dialog, no surviving browser, and no lingering dialogs after queued work has run.

Right now ClosingWhileThePageLoadsIsClean creates AboutDlg instances, shows them, rejects and deletes each one. Then it calls QTest::qWait(0) and SUCCEED(). That only catches a crash. It says nothing about whether the browser panel is torn down, and the zero wait is a timing guess rather than a clear flush of pending work. Other tests around it are dropping fixed waits in favour of explicit conditions, and this one should do the same.

Inside the loop I'll keep a QPointer to dlg->Browser() and assert it is valid before reject. After reject, the dialog should no longer be visible. Once delete dlg runs, the QPointer must be null, which proves the browser was owned by the dialog and went with it. After the loop I'll run processEvents, then send DeferredDelete events explicitly, so queued load callbacks and deleteLater calls actually get delivered. Last, I'll scan QApplication::topLevelWidgets and make sure none of them is an AboutDlg. That needs QApplication and QPointer includes.